kolbrix2vantor speaks only English. Its help text, usage line, "try --help" hint, usage-error messages and its own warnings are all hard-coded English, so a Japanese user whose locale asks for Japanese still gets English. The command line's own texts should follow the user's locale. LC_ALL takes precedence over LC_MESSAGES and LANG, and Japanese should appear even when no Japanese system locale is installed. The run's own messages, the ones the conversion itself reports, stay as they are in every language. Exit statuses and output streams must not change.

Right now the program's front end writes straight to std::cout and std::cerr. The usage line kUsage and the "Try 'kolbrix2vantor --help'…" line are constexpr English strings. PrintHelp assembles long English literals. UsageError's callers pass messages such as "option '--system-dir' requires an argument", or build ones such as "unrecognized option '…'" by concatenating strings in place. Sentences built by concatenation like that can't be handed to a translator, because word order changes between languages. That is why the texts can't be localized today.

My plan is to send every user-facing sentence through the message catalog with the _() macro. Wherever a value is spliced in, the sentence becomes a template filled by FormatText. Positional %1$s/%2$s go wherever a sentence carries two values, for example "--uncoded %1$s lies inside SOURCE %2$s", so a translation can reorder them. Usage becomes a function and stops being a constant, because the translation has to be looked up at runtime after the catalog is set up. The "Try … --help" line and the missing-value and unknown-option messages are shared with the batch command. I take them from the common usage_texts helpers so both commands print the same translated wording rather than each keeping its own copy. The "kolbrix2vantor: " program prefix stays outside the translated text. So do the version output and the run's own messages (run_text::kFileOperationFailed, kInternalError, result.warnings), which the test expects to stay unchanged in Japanese. The vocabulary warning prefix "warning: %s" becomes a translatable template.

For streams I stop using std::cout/std::cerr directly. main calls SetUpMessageCatalog and creates a StandardText, and Main takes out and err as parameters and passes them on to RunBatchCommand, RunVocabularyCommand, TerminalFrontEnd and UsageError. StandardText probably exists to handle console encoding for translated text, and routing everything through its streams keeps the output consistent. It also brings the single-conversion path in line with the batch and vocabulary commands, which already take their streams as arguments. Because of this, <iostream> gives way to <ostream>.

Some things also have to change outside this file. SysDirLookupHelp now takes a translate function, and I pass k2v::Translate here, so the Radudi32.ini lookup steps in the help get translated too. MissingLevelsWarning used to build its plural text from pieces. It needs three complete sentences, one for each case of missing levels (only 5; 4 and 5; 3, 4 and 5), each with positional slots for the destination and the layout, since a translator can't work with fragments. The batch help moves to the same scheme, with the report and uncoded-list names filled into one template.

Some edge cases. "ja" alone names no installed locale, yet Japanese should still show up, so catalog selection has to read LANG/LC_ALL itself and not rely on setlocale succeeding. That probably needs checking in the catalog code. LC_ALL=C has to override LANG=ja_JP.UTF-8. The hint "%s does not exist; --yes creates it" sits behind the program prefix like the other messages. The catch blocks in main now use err, which exists before Main runs and so is already available to them.

The tests should set the message language to "C" by default so the existing English assertions keep passing. A new test should check, with LANG=ja and LC_MESSAGES unset, that the help starts with the Japanese usage line and includes the Japanese Radudi32.ini lookup heading and first step, and that an unknown option prints the exact Japanese error, usage and hint. It should also check that a run refused for missing data still prints the same run message, and that LC_ALL=C with a Japanese LANG gives the English usage error and help.